When an existing log database is upgraded, only the two summary tables (LecturaMinuto, LecturaHora) get created if they are missing. Any other table in the installed layout that the old database lacks is never made, so the upgraded database stays incomplete. Every missing table should be created during the upgrade.

Right now LogUpgrade::begin walks installedLayout() and queues a missing table into m_tables only when its name is LecturaMinuto or LecturaHora. Those go with the trigger's work in the first step. Every other missing table is skipped, so an older database upgraded by this code never gets it. I want any table that `have` does not contain to be created too. Such tables are empty when made, so they need no backfill and don't belong with the summary step. The cheapest place for them is the index work list. I'll insert them at the front of m_indexes so that each table exists before any index that might refer to it. I still need to check whether that ordering holds when there is more than one.

Because they now live in m_indexes, m_indexesTotal counts them as well, so progress covers them with no extra bookkeeping. The member comment needs to say it holds plain tables too. A test should start from a database missing a non-summary table and check that the upgrade creates it, and that any index on that table gets built.